Typing in the catalog's search box should narrow what the tree shows, not the underlying data. Today the search probably filters the catalog dataset itself, so rows can no longer be located while a search is active. The tree should show matching tests with their folders opened and everything beneath a match, and select a match. Clearing the search should bring back the whole tree with the branches open as before. Pressing Down in the search box should move into the results.

The main window probably drives the search by filtering the dataset through the catalog search helpers. That takes rows out of the set, so nothing outside the matches can be found. I want the tree view to own the search instead. It gets a text, m_search, and uses catalogNameMatches on each node's label. It marks every node that matches, sits under a match, or has a match below it, hides the rest, and opens the matches and their ancestors that have children. The dataset is left unfiltered. An alternative is a proxy model, but the tree already keeps per-node state. Hiding rows plus one delayed layout is cheaper and keeps the existing indexes.

Several edge cases matter. The branches open before the search are recorded once, when the text goes from empty to non-empty. They are restored when it returns to empty. I need m_restoringBranches so that expanding and collapsing on our own account isn't mistaken for the user's choice. The selection stays if it already matches, moves to the first match otherwise, and is cleared when nothing matches. In that case the main window has to refuse to start a test. A model reset in refreshTree shows every row again, so the search must be reapplied without moving the selection. enterResults lets the search box hand focus on Down. A test should pin the shown shape and expansion while searching, and show that clearing restores the original shape.